The "Processing!" dialog moves its progress bar by exactly one per step message. A job that finishes several units of work at once has to send one message per unit, or else the bar lags behind. A single step message should be able to advance the bar by a given count, while plain one-step messages keep working as they do now.

Right now the dialog's event handler reads only lParam from UM_PROGRESS_STEP as the text and ignores wParam. OnProgressStep then adds 1 to m_position, capped at m_maximum. Every sender passes 0 in wParam. I can use wParam to carry the step count, with 0 still meaning one step. That way existing senders need no changes, and I avoid adding a second message type or making callers loop over Step. OnProgressStep gets a steps parameter and adds std::max(steps, 1), still clamped to m_maximum.

There are edge cases. A huge wParam could overflow once it is cast to int, so the event handler clamps it to m_maximum before the cast. CProgressReporter::Step takes a count and sends 0 for anything of 1 or less, which keeps the one-step encoding the same as other senders use. The header comment should describe the wParam meaning. Tests should confirm that 0 and 1 both advance by one, that N advances by N, and that a large value stops at the maximum.